The control tags the editor uses (play, auto-rewind, position, pitch, cuts, crossovers, levels, volume, back-to-start) are still reached through the plugin-side player class. The editor is being split away from the plugin so it can run over a plain deck with its own edit handling, and the tags belong to the editor's controls, not to the host plugin. The host-edits test should name each control tag where the editor now keeps it, while still checking that every control with a parameter reports its edits under that parameter and that parameterless controls report nothing.

The test walks a table of pairs. Each pair holds a control tag and the host parameter index that control should report under. It shows each control's page, clears TestHost::edits, and checks the edits. Then it clicks back-to-start and expects any edit to be under Position only. Today both halves of each pair but the loop one come from TrackPlayer. The editor header now holds the tags shared by both builds as its own enum, PlayerEditor::Tag. It also takes a Deck, and its own beginEdit and endEdit map a tag through parameterOf to the host. So the tags no longer belong on the player class.

I only change the tag side of each pair to PlayerEditor::Tag*, and TagBackToStart in the final click. The parameter side stays on TrackPlayer::Playing, TrackPlayer::Position and the rest. Those are host-facing indices, and the test means to check against them. Whether TrackPlayer still defines them itself or takes them from Deck needs a look, but the test uses them as it did. loopTag(3) stays as it is, since loop tags are worked out per build rather than fixed in the shared enum.

The numbers in the new enum must match the tags the skins give the controls, or control(tag) finds the wrong control or none. I should check they equal the values the player class used before. The test should go on pinning that each bound control's edit reaches the host under exactly its parameter, now through the editor's own beginEdit and endEdit. It should also pin that back-to-start, which has no parameter, produces no edit except the Position automation that valueChanged sends when a control seeks.